When a date range is set and one bound is not a day from 1930 on, or From falls after To, qv_range only returns 1 and quietly leaves the range open. The page cannot tell the user what is wrong. The failure should carry a readable sentence that names the bad bound and its text, or both days when they are out of order. It should also be signalled the same way other failures with a message are.

At present qv_range clears g_range and walks the from and to texts in pairs. If ParseDayGiven fails, or the parsed from is later than the parsed to, it returns 1 and leaves the range open. Nothing records why. The caller probably already reads g_count.error for other failures reported through Failed, so I'll write a sentence there and return 2 instead of 1. I'm assuming 2 is the code that means "see qv_error"; I still need to check how Failed and the JavaScript side treat the return values. A bound that won't parse gets "From 2023-13-01 is not a day from 1930 on.", built from the bound's name and the raw text. Bounds in the wrong order get "From X is after To Y: no day is in the range.", with the dates formatted by DayText.

To carry the label I'll turn the loop's pairs into tuples of name, text and pointer. I won't duplicate the parse branch for each bound. Empty strings still count as open and are skipped. The page code also needs a look, so it shows the message when the code is 2. Tests should pin down four cases: each bound failing separately with its name and text in the sentence, reversed bounds, equal bounds being accepted, and g_range staying open after any failure.